The host-parsing code carries its own private helper for ASCII-lowercasing domain strings, even though the project keeps shared ASCII string utilities in its support layer. Duplicated helpers like this drift apart and get reimplemented in each file that needs them. Host parsing and domain-to-ASCII should lowercase through the project's shared ASCII facility, so there is one definition of ASCII lowercasing. URL parsing behaviour must stay exactly as it is.

Right now an anonymous-namespace function, ascii_lowercased, copies a string_view into a std::string and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. It has two callers. One is domain_to_ascii, in the step where an all-ASCII domain becomes the lowercased result. The other is parse_host, in its fast path for plain ASCII input with no '%', which feeds the lowered string to checked_ascii_domain. I want both callers to use ascii::lowered from support/ascii.h, add that include, and delete the local helper. The reason is to keep a single canonical definition rather than a per-file copy.

Before switching, I still need to check that ascii::lowered takes a std::string_view, returns an owning std::string (checked_ascii_domain takes its argument by value), and touches only the 26 uppercase ASCII letters. If it used locale-aware tolower, or changed bytes at or above 0x80, results could differ. Neither call site reaches it with non-ASCII input, because both sit behind is_ascii, but the contract should match anyway. Nothing outside this file should depend on the removed helper, since it lives in an anonymous namespace. Tests should pin down that mixed-case ASCII hosts come out lowercased on both paths, that digits, hyphens and dots pass through untouched, and that the percent-encoded and non-ASCII routes behave as before.